A multi-file save batch should be able to prepare and save its files on several threads. Today the group commit machinery assumes a single thread: adding a file, checking whether the group is empty and committing all touch the group's list unguarded, and each commit pays a separate flush for the journal's done marks. The group needs to stay consistent when used from several threads, and a commit should not pay for a flush of its own marks.

Right now TSaveGroup::Add pushes onto FSteps and calls Commit when the group reaches kMaxFiles. Empty reads FSteps directly, and Commit walks and clears the same vector. Once saves run on worker threads, two Adds, or an Add racing a Commit, corrupt the vector or commit a step twice. I'll give the group a mutable std::mutex and make Add, Empty and Commit take it. The commit body moves into a private CommitHeld that assumes the lock is already held. Add then calls CommitHeld when the group is full, so it doesn't take the same non-recursive mutex twice. The rule is that a commit runs alone. Related code elsewhere also has to change: the undo step's hashing must happen outside its own mutex, and a save must hand its pending step to the group only once it has finished with it.

Step 4 of the commit currently ends with SyncUndoJournal, which flushes the marks by themselves. I'll replace it with WriteUndoMarks, which writes the group's marks to one file without flushing it. The next group's flush carries them along. If a power cut loses a mark, undo only has to tell old content from new by the hash, so dropping that flush is acceptable. Tests should pin down that concurrent Adds past kMaxFiles commit every step exactly once, and that Empty is accurate under concurrency.